Every chapter writer for a load case repeats the same six lines to build the file name, format the title, open the file, write the template directive and write the numbered heading. The copies can drift apart in format or buffer sizes. The wanted outcome is one shared way to open a case chapter, with each writer's output unchanged.

Today gai_pdt formats its file name "QV%1d%1d4GAI.PDT" with cur_tide and cur_k into a 32-byte buffer. It formats the title "その他外力[%-8s]%s" with the tide and case names into a 128-byte buffer and opens the file with pdt_open. It then writes "$1" with QTV_BWT.PFM and field 0 as "chap-pat-sec.その他の外力". hsj_kt, blk_kt and ant_kt do the same thing with different strings. blk_kt is the odd one: it passes 3 or 2 as the section, depending on cur_case, instead of sec_no. So the helper takes the section as an argument and does not read sec_no itself, and each caller passes only what differs between them: the name format, the title prefix, the template and the heading text. The title prefixes that contain a full-width space have to keep it so the titles stay identical.

The tests set the same globals over and over, so a shared case_fix(sec) fixture belongs in the test support code. Golden-file comparisons should confirm that the PDT output stays byte-for-byte the same.